The updater client can only reach its update server over plain http: there is no way to point it at an https server, and pack URLs using https cannot be used. Users want to pass `--server https://HOST[:PORT]` and have downloads go over https, with the usage screen saying so.

Today `ValidServer` accepts only HOST or HOST:PORT. `Run` always builds the channel URL as "http://%s/updates/...". So a scheme in front of the host is rejected with "must be HOST or HOST:PORT". I plan to strip an optional "https://" or "http://" prefix, matched case-insensitively and dropping a trailing "/", before validation. The same split supplies the scheme for the channel URL, and a bare host still means http. The `--server` placeholder becomes "[https://]HOST[:PORT]". With its option name that is wider than the old option column of 26, and at 34 characters it is wider than 28 too, so growing the column to 28 does not make room for it. Certificate and proxy options come alongside, since https is not much use without a way to choose trusted CAs.

Two tests in this file depend on the old behaviour. `HelpScreen` checks the start of each option line, so it must expect "    --server [https://]HOST[:PORT] ". `PackAddressTheClientCannotUse` used an https pack URL on 127.0.0.1 as its example of an unusable address. Once https is accepted, that no longer stands for "cannot use", so the test needs another address the client probably refuses: a host name of 200 'h' characters. The test should still pin down that the failure happens and that "before.txt" is handled as before.